The literature comparison of the named chart only covers the sphere's whole degrees up to t = 40. The literature's chart that the program carries goes further, and the naming now works over a band, so I want the same check over the band to stem 70 in filtrations up to 8. In every bidegree there, the named basis should be the literature's classes and the h0, h1, h2 products should be its lines. Generators the literature writes as one product, such as h0(A+A') and h3(A+A'), should equal that product. A failure should report every mismatch, not stop at the first.

Today NamesAndLinesOfTheSphereToT40 does everything inline. It builds a NamedSphere over t ≤ 40. For every t and k it compares the computed basis names with the literature's keys at (stem, k). For each literature class it parses the key, then builds each product by parsing the string "key h<i>". It skips a product when the target t exceeds `last` or when k + 1 ≥ into. It uses ASSERT_TRUE on both parses, so the first failure ends the whole test.

To run the same comparison over a band, I pull the body out into a helper. It takes the sphere, the last t and a maximum stem, and returns the number of lines compared. The existing test then keeps its 150-line floor. The new band test builds NamedSphere(79, 8) and reads stems up to 70, because stem 70 in filtration 8 needs t = 79. Its floor is 250 lines. Bidegrees past maxStem, and bidegrees with no basis, are skipped outright. Before, a missing basis just gave an empty computed list.

The range check no longer works in a band. With filtration capped, a target at k + 1 can fall outside the band even when its t is within range, and the old bound knew nothing about the band. So I ask the names directly whether they have the bidegree (t + 2^i, k + 1). That check holds for the whole-degree case too.

I also stop building products by parsing "key hi". Parsing puts the parser and naming between the test and the product, and a failed parse would hide which of them broke. Instead I find h0, h1 and h2 once among the generators by name and multiply through names.times. If one of them is missing, hs.at throws, which surfaces the problem loudly.

The ASSERTs become EXPECTs, so one bad class doesn't hide the rest of a 70-stem chart. That brings edge cases. If parsing x fails, the h loop must not run, so it is guarded on x. If a product fails, it falls back to an empty SphereValue and basisNames yields "?". The equality check then fails with the class and the h named.

The band test has a second check: h0(A+A') and h3(A+A') must parse to the same bits as "h0 A+A'" and "h3 A+A'". That pins down that a class the literature names as one generator is really that product. Both parses must succeed before the bits are compared. The band costs about half a minute of CPU in the normal build, which is too slow under sanitizers, so under CURTIS_SANITIZED it is skipped with GTEST_SKIP. That macro has to be defined by the sanitized build configuration, which still needs a look.

The fixture's tables now get 0 instead of std::nullopt as their third argument. I still need to confirm in the tables' declaration what that argument governs and that 0 is right for both the whole range and the band. The naming side changes alongside: lines two steps on, lines into products, and a basis check counting only classes with a value. This test is what should show those choices match the literature across the band.